The season history of daily winning percentage and league place ignores interleague games today. A club's percentage and standing on a given day move only with games against its own league. NPB's standings count interleague results, so a win or loss against the other league should show up in that club's percentage and its place within its own league from the day it is played.

history_make builds per-day win and loss counts by walking for_each_game over teams 1 through 12, taking slot.team as the first club and home_team(slot) as the second. It skips games whose day falls outside the history window and games that end level. It never looks at interleague games, so a club's pct and rank stay flat across the interleague stretch. The fix is to pull the per-game counting into a lambda that takes the two clubs and the game text. I keep the existing loop as a one-line call to it and add a second pass with for_each_interleague_game, using interleague_home(slot) for the opponent. I could copy the loop body instead, but one shared counter keeps the date and tie rules identical for both kinds of game. Ranking stays per league in rank_league, so an interleague result changes a club's place only among its own league's clubs, and that is what I want.

The test in the interleague test file should show the effect end to end. Club 1 loses a league game on May 30 and then beats club 7 in an interleague game on June 2. Club 1's pct should be 0 on May 30 and 5000 on June 2, one win and one loss. Club 7 should drop to 0 and sixth place, while club 8, which has not played, shares first place in its league. That checks both sides of the interleague result and that the places stay within each club's own league.